Two randomized tests for the column cursor each carry their own copy of the same expected-column record and the same loop that checks every column the cursor produces: its kind, the character it belongs to, and the byte count it reports, plus the check that nothing lies past the last column. The copies have to be kept identical by hand, and any future test of the map would copy them a third time. I want a single shared way to check a cursor's map against an expected list of columns. Both tests should keep checking exactly what they check today, with the same failure messages.

Two tests each build an expected list of columns. One walks rows without a TAB, the other walks rows with tabs under the tab rule. Each entry holds a TColumnKind plus the start and length of the character the column belongs to. Both tests declare a local struct Col for this, with identical fields. After calling Reset on a TColumnCursor, both run the same checks. Width must equal the number of expected columns. Then, for each column k from 1 to Width, the test calls MoveTo(k) and checks Kind, Char against the substring of the text, and Bytes. Bytes is the start of the character for a DoubleLead column and its end otherwise. Last, KindAt(Width() + 1) must be None.

This block is duplicated word for word, so I want one shared struct at file scope and one helper that runs the whole comparison. Each test then builds its list and makes one call. The Complete check stays in each test, because the two compute it differently. The first test compares how far the expected columns reach against the text size. The second uses how far its walk index i got. That check does not belong in the helper.

In the first test, the Width check currently runs before Complete. In the helper it runs after. Both are ASSERTs on the same cursor state, so only the order in which a failure is reported changes; what passes and what fails is the same.

The helper takes the cursor by non-const reference, since MoveTo changes it. It takes the text, the expected columns, and the round number, so every message keeps printing the round and the column as it does now.

One thing to watch is that ASSERT_* inside a helper returns only from the helper, not from the test body. After a failed assertion the helper stops. The caller then goes on to the next round, which is different from the current early exit out of the whole TEST. To keep the old behavior, I could check HasFatalFailure after the call. That is not strictly needed, because the failure is still recorded and the test still fails. The helper has to return void for ASSERT to compile, and it does. The index cast to size_t stays as it is, because the earlier Width assertion guarantees k - 1 is within cols.

The shared struct needs a name that will not clash with anything else in the file. TExpectedColumn follows the T prefix used by TColumnCursor and TColumnKind. Nothing outside this test file needs to change. No new test is needed either: both tests, run over their random rounds, should still pass unchanged and so show the helper checks the same things as the inline loops.